When a service's registry of remote MainUnits fills up, a new MainUnit can take the place of one that was connected, lost its link and has been silent for the stale time. A MainUnit that never connected itself is never given up, even if it was only named as the MainUnit of a service that has since gone away. Such entries pile up until they fill the table, and after that the service no longer learns of new MainUnits. Entries like these should also make room once their services have been gone for the stale time. They must still be kept while anyone holds them or their services, and while any of their services is still connected.

Today `lostLongAgo` refuses any MainUnit whose `m_nTimeConnected` is zero. It also needs a non-zero `m_nTimeDisconnected`, and it measures silence from the later of that time and `m_nTimeLastHB`. Only after that does it check `isServiceHeld`, which says whether any live or retired service still has a reference. A remote MainUnit that appears only because a service named it never gets a connect time. So it fails the first test and stays in the table forever. With enough of these the table reaches its limit, and `addRemoteMU` can no longer make room.

I am widening the rule instead of adding a second eviction path, because the checks on refcount, `m_bConnected` and the socket state all still apply. Besides a check that no service is still connected, the only thing that differs is where "silent since" comes from. For a MainUnit that never came up, I take it from its services: the latest of each one's `m_nTimeConnected` and `m_nTimeDisconnected`. I am replacing `isServiceHeld` with `isServiceGone(last)`. It fails if any service is held or still connected, and when given a pointer it folds the services' times into `last`. An entry that was connected keeps the old rule, with one addition: a connected service now blocks eviction there as well. If `last` comes out as zero, nothing was ever heard, so I don't evict. The comparison stays `now - last >= staleAfterMs`, guarded against a `now` that is earlier than `last`.

The entry's store objects stay in place; the entry only gives its references back. That matters because a returning MainUnit reattaches them. I should probably confirm this in the code that drops entries. I will also add an incoming test that fills the registry through notifications, ages every entry and service, and then announces a new MainUnit.

In the registry table test I am adding `everConnected` and `serviceConnected` columns, and setting the service's connect and disconnect times explicitly. A MainUnit that never came up gets zero connect, disconnect and heartbeat times. The existing cases keep their outcomes. The new cases should pin down three things for a MainUnit that never came up: room is made when its service has been gone for twice the stale time; no room is made when it has been gone for half the stale time; and no room is made while the service is still connected.